The script limits on memory and running time can be undercounted. A value that is still needed while the rest of an expression or a call's arguments are evaluated is not counted as memory. Work done on long texts and arrays by operators, comparisons and built-ins costs almost nothing against the time budget. A try/finally block can take over a limit or stop: its finally part can raise a different error or keep the script running. Memory held and work done should count where they happen. When the script hits a limit or is stopped, the finally part should still run, but the script should end with that same error.

Right now most expression nodes evaluate their operands inline and keep the results only in C++ locals. VarBinNode, CmpVarNode, IndexNode and ArrayCtorNode all work this way, and so do the argument buffers of CallNativeNode and IntrinsicNode. While the right operand or a later argument is being evaluated, the left value may be a very large text or array that nothing in the runtime knows about. The memory check therefore sees less than the script really holds. Work is also barely charged: a native call only checks the length of the text it returns, and variant operations and comparisons charge nothing, however long their operands are.

My fix is to register each value that must survive a later evaluation with the runtime, using a Temporario guard, while it is held. The memory count can then probably include it through rt.temporarios. After an operation I charge work in proportion to its operand size with depoisDeTrabalho. A string result goes through textoFeito. I could instead check memory more often or walk every variable, but that would still miss values that live only on the C++ stack. Registering them where they are created is the only way they become visible.

Argumentos needs the Runtime so it can push each held argument and pop them all in its destructor, which assumes they are released in last-in, first-out order. Numbers hold no memory, so they are skipped. References are not pushed either, because they point at variables that are already counted, but their size still feeds the largest-operand figure used to charge work after the call. TamanhoOperando follows a reference to its target and uses the larger of the text length and the item count. Structures that are created also reserve their memory first: set constructors and set operations, array constructors, and the record an except handler builds. In AssignStrCharNode, a text that is shared and not detached must be copied before one character is written, so that copy is reserved and charged. CaseStrNode should drop its selector before the chosen branch runs, so a large selector is not kept alive for the whole branch.

For try/finally, the current catch(...) runs the finally part and rethrows. If that finally part throws its own error, the new error replaces the limit, and if it loops, the limit may never end the script. I will split the handlers. An ordinary ScriptError keeps today's behaviour. ScriptAbort, ScriptLimite and anything else first call rt.encerrar with the current exception, so every later step raises that error again. Then the finally part runs, anything it throws is swallowed, and the original exception is rethrown.

Other code has to change along with this. The node headers need ConcatNode to use the new Acrescentar, CmpStrNode to hold its left operand and charge work, and CharToStrNode to reserve its one character. Executor::chamar has to clear temporarios and encerramento before each run. The copying of local initial values moves into rt.iniciarLocais, both there and in CallUserNode, so those copies are counted too.

Tests should cover these cases. A large left operand followed by an allocating right operand should trip the memory limit. Comparing or converting long texts in a loop should hit the time limit. Inside a finally part that runs after a limit, a raise should still end the script with the limit error, and an endless loop should still end. An ordinary script error inside try/finally should run the finally part and propagate as before. A run after a limited one should start with no temporaries left over.